The check that a shown window isn't shrunk on screen fails spuriously at fractional scale factors. When the laid-out size times the factor isn't a whole number, the grabbed image is a pixel smaller than the exact product, even though nothing is clipped. The check should accept that rounding so it only flags real shrinkage.

The check grabs the shown window with grabWindow on its screen and compares the grabbed size against the laid-out size multiplied by expectedScreenFactor(). It requires each dimension of the grab to be at least the product, and that product is a qreal. With a factor like 1.25 or 1.5 and an odd width, the product has a fractional part. The window system can only hand back whole pixels, so the grab can come out at the floored value. It then fails the comparison while the window is actually intact.

I mean to compare against qFloor of each product, with a short comment explaining that the window system rounds. Rounding to nearest would be stricter, but I can't be sure the platform rounds rather than truncates, so flooring is the tolerant bound that still catches real loss of a pixel or more. I'll check that qFloor's header, QtMath, is already included here. Integer factors behave exactly as before. The failure message keeps reporting the raw sizes and factor. A useful test is a window whose width times a fractional factor isn't whole.